The make-dynamic-disks test tool has no help. Running it with --help or -h counts as a usage error: it exits 2 and prints only one terse usage line to stderr. That line does not say what the tool writes, what it prints, or what its exit codes mean. The tool should describe itself when asked, print that to stdout and exit 0. A real usage error should show the same full description on stderr and still exit 2, matching the other tools in the project that now answer a help request.

Today main treats any argument count other than four as a usage error, and it also rejects a PIECE_MIB that is unparsable, zero or above kMaxPieceMiB. In each case it prints one fprintf line naming the arguments and the 1 to kMaxPieceMiB range, then returns 2. A lone --help therefore gets that line on stderr and a failing status. Anyone wiring the output into the machine description's "dynamicVolumes" has to read the source to learn what the three printed values are: the volume's GUID, the pieces' byte offset and their byte length.

I plan a small Usage(FILE*) in the anonymous namespace that prints the full text, with the range still built from kMaxPieceMiB so the two cannot drift apart. main checks first for exactly one argument that is --help or -h. In that case it calls Usage(stdout) and returns 0. The existing error branch calls Usage(stderr) and keeps returning 2. Several other tools use a shared petools::IsHelpRequest, but make-bcd-store compares with strcmp directly, so this test writer can do the same. That needs <cstring> and avoids linking the help helper into it. The text should list the exit codes 0, 1 and 2 as the code uses them.

Edge cases: --help alongside other arguments is still a usage error, unless it is one of three arguments with a valid PIECE_MIB, in which case it is taken as a disk file name. A disk file literally named -h is impossible with argc 2 anyway. A test should pin down that --help and -h exit 0 with the text on stdout and an empty stderr, and that a bad PIECE_MIB such as 0 still exits 2 with the same text on stderr.